After pack() and numberRecords() rewrite a table's rows in place, the tags have to be re-sorted and written out, and the view has to be rebuilt. Both functions carry their own identical copy of this follow-up sequence. It should live in one place so the two paths cannot drift apart, and behaviour must stay exactly as it is today.

Both TDbTable::pack() and TDbTable::numberRecords() end with the same four steps. They call tags.markAllDirty(), reset the view, write the tag file only when tags is not empty, and then call ensureView(). Each function runs these inside its own try block, which turns std::bad_alloc into noMemory(). The duplication is a maintenance risk: if someone later changes the order (for example writing the tags before marking them dirty) or adds a step in only one copy, the two rewrite paths behave differently without anyone noticing.

I'll move the sequence into a member of TDbTable::Impl, next to ensureBuilt(), so it can reach tags and view directly. Both callers will then call it after their row rewrite. The order of the steps and the empty-tags guard stay exactly as they are now. The call stays inside each caller's try block, so allocation failures are still mapped to noMemory(). Tests should confirm that after pack() and after numberRecords(), the tags come back sorted and the view reflects the rewritten rows, both with no tags and with some.